A headless run with a malformed KELO_FRAMES value (for example "10abc") has no window to close and no frame limit, so it only warns and then spins unseen forever. Such a run should refuse to start and say why. The accepted frame-count format and what counts as a shown frame should also be documented precisely.

Today PlatformStartup parses KELO_FRAMES inline with strtol. It accepts the value only when nothing follows the number and the count is from 1 to 100000000. Anything else gets a warning, "running until closed". That is fine with a window, but headless nothing else ends the run. strtol's out-of-range result also goes unchecked through errno. I'll move the parse into a helper, ParseFrameCount, declared in this header next to GetRunOptions so tests can call it directly. It rejects null or empty text, trailing characters, errno overflow and values outside 1..kMostFrames, and it leaves the output untouched on failure. PlatformStartup then returns bool: headless plus a bad count warns and returns false, while windowed keeps the old fallback. Callers of PlatformStartup probably need a look to honour the result, presumably through the process exit status.

I'm also tightening the comments. GetPresentedFrameCount counts only frames the program showed through GDI, GAPI or a raw-buffer notification. The display's own refreshes don't count. Tests should cover good bounds; bad inputs like "10abc", "-5", "0", "", " ", "100000001" and a 20-digit number, with the count unchanged; headless refusal with the message naming the value; a valid count setting frameLimit; and an unset variable giving 0.